Loading a large file currently keeps the whole file in memory several times over at once. The raw bytes stay alive, the UTF-16 conversion is held, and the document then makes its own copy of that text. For big files this inflates peak memory for no benefit. The document should take ownership of already-converted text without copying it, and the raw bytes should be released before the document is built. The visible behaviour must not change: the same notifications are posted in the same order, lines are rebuilt, and later edits still work.

Today `KRCommandContext::load` converts the bytes and passes the result to `setText`. `setText` forwards a string view to `replaceCharactersInRange` with the full range, and that path calls `completeText_.assign`, which allocates a fresh buffer with slack and copies into it. So at the peak the bytes, the converted `u16string` and the storage buffer all exist together. The fix has two parts. The storage keeps a `std::u16string` as its buffer, and it has an adopt path that takes the string by rvalue and uses the string's spare capacity as the gap. When that capacity is zero, the gap is empty and `reserveGap` grows it on the next insert. Then the load releases the bytes before handing ownership to the document.

On the document I want a new entry point instead of changing `setText`, because `setText` takes a view and other callers rely on that. The adopt entry point has to behave exactly like the full-range replacement. That means it posts will-change, rebuilds the lines, and posts did-change, and it returns early when both the old and new text are empty. To avoid duplicating the notification-and-lock dance, I'll pull it into a private helper template that both `replaceCharactersInRange` and the adopt path use.

The existing test for full replacement covers the notification order (willChange, didRebuild, didChange), the resulting text, the line layout, and that every old line object is marked deleted and replaced. I'll run each case a second time through adoption so both paths are held to the same contract. That includes deleting everything and replacing text with identical text, where lines must still be rebuilt. The storage needs its own test for adopted strings with and without spare capacity, followed by edits across the gap.